When the database server's machine vanishes without closing the connection, the ODBC driver's socket runs on the system's keepalive defaults. It can then wait over two hours for an answer that never comes. A vanished peer should be detected within about a minute.

Right now ConnectionState::Connect calls the driver's connect function through WithTextApi, checks the return code, and marks the connection connected. It never touches the socket that the driver opens. The driver owns that file descriptor, so whatever keepalive settings the OS gives it by default are the ones that apply. A silent peer is only found after the long system timeouts. I cannot set options on the socket before the driver creates it. So I plan to record which descriptors already exist before the connect, and after a successful Check turn keepalive on for the new sockets with short idle, interval and probe values. That part goes into a small helper, detail::DriverSockets, which records in its constructor and applies in KeepAliveNew. If Check throws, KeepAliveNew never runs, which is fine because no connection is kept.

An edge case is another thread opening a socket during the connect. That socket would be treated as new too. Setting keepalive on an extra socket is probably harmless, but I still need to look at whether the helper should limit itself to TCP sockets. The test should find the descriptor whose peer is the Postgres port and check that SO_KEEPALIVE is on. It should also check that idle plus interval times probes is at most 60 seconds, and that exactly one such socket exists.